A restore can only be interrupted through the UI's progress-driven cancel path. Callers that start a restore from elsewhere need a way to cancel it through a shared cancellation token. That cancellation should end with the same Interrupted outcome and the same cleanup as a UI cancel.

Today failureHalfWay covers two cases. In one, options.afterTable throws after a named table, which yields Failed. In the other, the fake UI cancels after a given number of progress steps (cancelAfterProgress), which yields Interrupted. RestoreOptions has no cancel path that doesn't go through the UI. I want an app::CancelToken that a caller can hand to RestoreOptions as options.cancel, and that the restore loop checks. The fake UI then needs to trigger the token rather than answer through its own mechanism, so it gets a cancelToken pointer.

I'm adding a "cancelled by token" row that reuses the falhaApos column with the marker "token" and cancels after 3. No table name should equal "token", so afterTable never throws in that row. The test should pin down three things. The outcome is Interrupted. The interruption question is still answered with kMrYes. The partial restore is handled the same way as in the UI-cancel row.